When the status-code table refuses a write, saving an edited status code in the setup dialog still counts as done. The user sees no error, and the typed values look stored even though they never reached the table. A refused save should be reported with its cause, and the typed values kept so the user can try again.

Today GATHER in the status-codes setup dialog writes the fields, calls COMMIT, unlocks the row and returns Gathered::Written. The result of the commit is never checked. BUTTON_SAVE therefore goes on as if the row were on file, and the record buffer still holds values the table did not take. I want the commit's outcome looked at, through data::commitOf, so a refused write gets its own Gathered value and its own message.

The Gathered enum only describes the outcome, so the cause has to be carried somewhere. The simplest place is a notSaved_ member that GATHER fills and BUTTON_SAVE reads when it builds its tellNotSaved box. When the commit is refused, GATHER goes back to recno so the row shows what is on file again, and it still unlocks. The controls keep the user's input. Add and drop-added-row get the same treatment, along with BUTTON_DELETE. A test should make the table refuse a write and check three things: one box names the cause, the stored row is unchanged, and nothing stays locked.